The fetches that sign in with OAuth, the client-login fetch, the uber-auth fetch and the IssueAuthToken fetch, take whatever body the server sends, with no bound beyond the fetcher's general one. They also write that body to the fetch log. These answers are small tokens, so each fetch should refuse an oversized answer. The bare-token answers should also never appear in the log.

Today `fetchClientLoginValuesWithAuth` sets an authorizer and a comment and begins the fetch, and `fetchAuthTokenWithValues` does the same without the authorizer. Neither bounds the body, so it falls to the fetcher's default `maximumDownloadSize`, which is far too big for a token answer. Nothing changes how the body is logged. The other token, provider and user-info fetchers now use the 1 MiB `kNFKSessionFetcherTokenAnswerMaximumSize`, so these two should match and set it before beginning the fetch. `setMaximumDownloadSize` is ignored once fetching. Past the bound, the fetch fails with URL error -1103, and the existing `error ? std::nullopt : utf8Body(data)` path already turns that into the failure block.

Logging is a separate problem. Other answers carry field names that the log redaction can key on, but the uber-auth reply and the IssueAuthToken reply are a bare token with no name, so nothing marks them. I replace the whole logged body with a fixed placeholder through `setLogResponseBody`. I do this only when `doUberAuthFetch` is set, because the client-login form of that fetch returns named fields, and those stay on the normal path. IssueAuthToken always gets the placeholder. A test should check that an oversized answer to each fetch fails through the failure path and does not get parsed. It should also check that the log for the bare-token fetches shows only the placeholder.